A real PipeWire V4L2 node reads the webcam itself, and any number of programs can watch that node. Our tests never cover this. The PipeWire tests only use camera nodes that say which V4L2 device they stand for; none of them actually opens the device. I want a test where a PipeWire producer reads the emulated V4L2 camera the way PipeWire's own V4L2 node does, and Camlark and a second consumer both receive its frames. We need it to trust that Camlark shares a busy camera correctly through PipeWire.

The PipeWire camera tests build nodes with `Node(...)`. Setting `v4l2Node` only labels such a node as reading a device, and the producer never opens it. I want a producer that really streams from the emulated camera with v4l2src, inside a process that has the emulator preloaded. That takes two things: a `readsV4l2Node` flag on `PipeWireCameraNode`, and a way for `Start` to keep this process's preloaded libraries in the child, which it otherwise leaves out. `AddCamera` probably also needs to wait on the producer's log, since a failed open should show up there rather than as a silent timeout.

Reading through v4l2src exposes a bug in the emulator. GStreamer's and PipeWire's V4L2 readers dup the descriptor, close the number they originally opened and keep streaming on the copy. The `OpenNode` stores the program's eventfd number as its own signalling descriptor. Once the program closes that number and opens something else, the node writes into an unrelated file. `Duplicate` is also wrong here: it drops `copy` from `open_` but leaves a stale entry in `exported_`. The fix is for `OpenNode` to take its own `F_DUPFD_CLOEXEC` copy of the eventfd and close it in the destructor, and for `Duplicate` to erase `exported_` for the target number. Pinning the program's number some other way would fight how descriptors are reused, so a private copy is the simpler choice.

Two tests should cover this. In the emulator, stream on one descriptor, dup2 a fresh eventfd over the original number, and check two things: sequences 0, 1, 2 still arrive on the copy, and the new eventfd reads EAGAIN because nothing wrote to it. In the camera test, skip when the emulator isn't preloaded. Run a 30-frame consumer while the dialog is showing, then check that the consumer finished, that more than 10 frames reached Camlark meanwhile, that the centre colour is blue, and that no message box appeared.